The parsed-format-field struct in our printf-style formatter is called `Spec`, and its instances are all `spec`. That name is vague. It doesn't say that the struct holds the flags, width and precision of one `%` conversion taken from the format string, and it reads like a general-purpose word when someone scans the file. I'd like the struct and every variable that holds one renamed to something that says what it is. The output of the formatter must not change in any way: padding, signs, precision, `*` arguments and unknown conversions all behave as they do today.

Right now the file keeps a small struct, `Spec`, inside an anonymous namespace. It holds the `left`, `plus`, `space` and `zero` flags plus `width` and `precision`. `vcfmt` fills one in for each `%` it meets. It reads the flag characters, then a width that is either a literal or `*`, where a negative `*` width turns on left alignment and is negated. Then it reads an optional precision, where a negative `*` value becomes -1. The filled struct goes to `emit`, `formatInteger` and `formatFloat`, and each of them takes it as `const Spec &spec`.

Nothing is broken. The trouble is only how the code reads. "Spec" could mean a format specification, a type specifier or almost anything. In C's own terms, what we parse per `%` is a conversion specification, one kind of directive. Naming the struct `Directive` makes it clear that one instance covers exactly one `%...` sequence and not the whole format string. It also stops the struct from being mixed up with the conversion character, which travels separately as `conv`.

I'll rename the type and also every parameter and local that holds one, from `spec` to `dir`. If I renamed only the type, signatures would read `const Directive &spec`, which keeps the old word alive and defeats the point. I thought about a type alias so both names work, but the struct lives in an anonymous namespace. Nothing outside this file can name it, so an alias would only leave two names for one thing. A comment above the struct wouldn't help at every call site, where the name is what a reader sees. `dir` is short, and I can see it might be read as "directory". In a formatting file, next to `conv`, `width` and `precision`, I think the meaning is plain enough.

The rename has to be complete and mechanical. That means the struct definition, the three helper signatures, every field read inside them (such as `dir.precision < 0` for zero-pad permission in `formatInteger` and the sign choice in `formatFloat`), the parsing loop in `vcfmt`, and the calls for `c`, `s`, the integer cases and the float cases. Any spot I miss is a compile error, not a silent change, so the compiler enforces this for me. I need to keep the `'#'` flag doing nothing, and keep `emit`'s `zeroPadAllowed` argument as it is: `finite` for floats, `false` for `c` and `s`. The local `sv` in the `s` case is unrelated to anything here and stays as it is. Because the struct has internal linkage, no header or other file should need to change. I'll still grep for `Spec` to be sure no leftover comment or stray use remains.

I'm not changing any logic, so edge cases matter only as things that must come out exactly as before. Those are zero padding placed after a sign, zero padding turned off when an integer precision is given or a float is not finite, a zero value printed with precision zero giving no digits, negative `*` widths and precisions, `(null)` for a null string pointer, and string truncation by precision.

For tests, the existing formatter tests should pass without any edits, and that is the real check. If coverage is thin, I'd add cases that fix the directive-driven behaviour: `%-5d`, `%05d` with a negative value, `%+d` and `% d`, `%.0d` with zero, `%*d` with a negative width, `%.*s` with a negative precision, and `%08.3f` next to an infinity. That way a later rename or refactor of this struct can be checked against known output.